When a figure's outline lies entirely far above or far below the image, at heights like ±1e17 or ±1e300, drawing it must be harmless and leave the image empty. Row positions past integer range must not wrap, misbehave or paint stray pixels.

The existing HugeCoordinatesDoNotCrash test only checks that huge coordinates do not crash and that the image keeps its width. It says nothing about what gets drawn. The stroke and the fill probably turn vertical extents into integer rows straight from doubles. A value like 1e17 or 1e300 is outside the 32-bit range, and outside the 64-bit range too for 1e300. That conversion is undefined and can land on rows inside the image. I plan to clamp each row value while it is still a double, to just beyond the image's top or bottom, and only then convert it. I prefer this to bailing out early on the figure's bounds, because it covers every path that converts rows, whatever the outline's shape.

The clamp has to keep a far-off row strictly outside the image, not pin it onto the edge row. Otherwise an empty span turns into a one-row stripe. The test uses a closed outline with both a 1-pixel pen and a fill colour, plus an arc point bulging by far/1e3. It runs the outline at both signs and both magnitudes, and asserts that no pixel has any alpha.